Temporary folders in the tests are each made in their own way: hand-written mkdtemp calls with manual remove_all, a local TempFolder class, a TempDir in the flash tests, and a temp-directory class kept inside the report rig. We want one shared temporary-folder helper that every test uses, so cleanup is consistent and the copies stop drifting apart.

In this report test file, two stream tests create their folder with rprig::TTempDir. That class lives in the report rig namespace. Meanwhile the workbench, export and install tests call ::mkdtemp on a /tmp template and remove the folder themselves in destructors or at the end of the test. If a test returns early before cleanup at its end, the folder is left behind. I'm moving all of them onto a single TTempDir from tests/support/TempDir.h, in the global namespace. It takes an optional name prefix, exposes Path(), supports the / operator for joining a name, and has a Write helper. I'm not adding yet another local wrapper, because that would only add a sixth copy.

Here the only change is dropping the rprig:: qualifier. The usages stay the same: Dir.Path() goes to TTmpDirEnv, Dir / "kept.rpf" builds a file name, and both still need to work with the shared class. I still need to check that this file picks up the new header, probably through the report rig header. The other report tests need the same treatment, and rprig's own copy should go away. The existing tests already cover this. The stream test that hands Dir.Path() to TTmpDirEnv, and the one that relies on kept.rpf surviving the stream, should still pass against the shared folder.